The shell sources and their tests have no single layout. Pointer and reference markers sit with the type in some places and with the name in others. Include blocks are ordered by hand and inconsistently. Line lengths vary widely. Struct braces, constructor initializer lists and trailing comments each follow several habits. This makes reviews noisy, because layout churn hides real edits. I want the main-frame tests and their neighbours brought to one mechanical style that a formatter can keep in place, with no change in what any test checks.

The main-frame test file is readable, but its layout is ad hoc. Declarations write `Tfrm_MainFrame* frame`, `const std::string& text` and `QWidget*` inside `findChild`, with the marker attached to the type. The include block lists the module's own header in the middle of the project headers. The Qt headers come in no order: `QLabel`, `QPointer`, `QMenu`, then `QDate` further down. gtest comes last. Several lines run well past the width the rest of the code keeps to, such as the `sendCopyData` call, the `QMouseEvent` constructions in the help-bar drag lambda and the `panels` initializer. Local structs open their brace on the same line. Trailing comments are preceded by two spaces. The sibling files show the same habits: the switch test, the function-tree test, and the main-frame implementation with its `ClientPanel` and `LinkLabel` constructors.

The need is consistency that can be enforced, not a fix to behaviour. So I will settle on one style and apply it uniformly rather than tidy individual lines. The style is: pointer and reference bound to the name, and a fixed column limit, probably around a hundred. Struct and class braces go on their own line. Constructor initializer lists break before each comma. Trailing comments get a single space. Includes are grouped with the file's own header first and separated by a blank line, then project headers, then gtest, then Qt headers in case-sensitive sorted order. That ordering is why `QVBoxLayout` lands before `QWindow` and why `ModuleRules` sorts ahead of `moduleXml` in the using-declarations.

I could hand-edit only the worst lines, but that leaves the next change to drift again. A formatter-driven pass is the approach that stays true over time. It means accepting the formatter's choices even where the hand layout was arguably nicer. The sizing-band case table was laid out two cases per row, and it will come out one case per line. The status-text table was one case per line, and it will be packed into columns. I'll take both rather than fence them off with formatter-disabling comments. Exceptions would undercut the point of a mechanical style.

There are places to watch. Short one-line members like `send` will expand into full brace blocks once they no longer fit. Wrapped `ASSERT_EQ` lines must keep their streamed message, so the `<< c.text` continuation just moves to the next line. Moving `mainframe.h` to the top of the include list also makes the header prove it is self-contained. If it was leaning on something included before it, the build will say so. The same holds for `functree.h` in its test. In the implementation file I need to re-check which includes are really used while reordering, not only reshuffle them.

Other files have to move in step, or the style is only half adopted. That means the main-frame implementation, the switch test, the function-tree test, and probably the rest of the shell sources that share these conventions. Reformatting them together keeps later changes free of unrelated whitespace churn.

Since nothing semantic should change, the test to pin down is the existing suite. It should compile and pass exactly as before. That includes the registration, status-text, tab-closing, help-pane and sizing-band tables, whose contents must be identical after reflow, just laid out differently. I will diff ignoring whitespace to confirm no token changed. Running the formatter a second time should then produce no edits.